Storing an evaluated series result walks every observation row of its column twice: once to clear it and again to fill the valid sample rows. The result should be written in a single pass and leave exactly the same stored values and presence flags.

Today storeSeriesResult first resets `store.values[t][j]` to 0.0 and `store.presence[t][j]` to 0 for every row up to `kMaxObservations`. It then loops from `evaluatorFirst` to `evaluatorLast` and writes the top stack entry into each row whose validity is nonzero. Rows inside the sample are touched twice. The column is strided (`[t][j]`), so a bulk clear does not fit. I'd rather fold the two loops into one that decides each row once: a row is stored when it lies in `first..last` and `stackValidity` is nonzero, and every other row gets 0.0 and 0.

The range test has to come before the `stackValidity` call so the short-circuit keeps stack reads inside the sample window, as they are now. The lag handling after the loop stays as it is. A test should pin the column contents after a store. It should cover rows before and after the sample, invalid rows inside it, and a reused column `j` that held older values, which must all end up missing.